Converting a picture always gives one character for every 2 x 3 pixels. A large picture therefore produces art far wider than the 80 columns an NFO viewer shows. Users need to ask for art of a given number of columns and/or rows and have the picture fitted to that size. They also want to pipe a picture in on standard input instead of naming a file, and to have the art settings they choose reach the conversion. The job should still refuse art too large for the pixel limit, with a clear error.

Today ConversionJob only opens a picture from a file path. Convert runs ConvertRows over the picture as it is, on the threads ThreadsFor picks, and turns the result into UTF-8 when options.utf8 is set. The output size is fixed by the picture's size, and the art options are never passed down. The header now says the job hands back code-page-437 bytes, so the UTF-8 step leaves the job and the nfo_text.h include goes with it. The caller probably does that conversion now, but that still needs a look.

When columns or rows are set (Resamples), I resample before converting. FitArt gives the art size from the picture and cellAspect. Each cell reads a block one pixel past its 2 x 3 cell, so I scale to ColumnStep·columns + 1 by RowStep·rows + 1. Then every block lies inside the picture. I use Qt's smooth scaling because it averages when shrinking and interpolates when enlarging. I convert the result to RGB32 and pass it to ConvertPicture through CanvasOf. Scaling the image once is simpler than dropping or averaging rows inside the row converter. The resampled path loses the two-thread split, and the header now says so. I also add a constructor that takes shared picture bytes, so standard input works through the same job.

For edge cases, the width and height are int64. I check each one against int's maximum before checking width × height against maxPixels, so the product cannot overflow. Breaking the limit throws PictureTooLarge with the art and pixel sizes in the message. A null image from the scaler means memory ran out, and I report that under the same kind. Tests should pin down several things. Asking for N columns gives lines N characters wide. Art over the limit throws PictureTooLarge. A job built from bytes matches one built from the same file. The unresampled output depends only on the art options.